When the host passes no parameters handle, the filter creates one from its own memory module and stores it in the record. The host may later read that handle and dispose of it through its own handle suite, so the handle has to be one the host can manage. When the host offers a handle suite, the stored handle should come from it. A host with no suite should still work as it does today.

Today doParameters calls newMemHandle(4) when record->parameters is null, and answers memFullErr if that returns nullptr. Once the handle is stored it belongs to the host. A host with its own handle suite will probably read it through that suite and dispose of it there, and a handle from our module cannot be managed that way. So I call newHostHandle on record->handleProcs whenever handleProcsAvailable says the suite is offered, and keep newMemHandle only for hosts that lack one. I don't want to always use the module's handles and copy them later, because the record holds the handle from this moment on. The 4 bytes become a named constant for the two int16 values.

One edge case is a host handle that comes back non-null but has no data block (*parameters is null). There is nowhere to write the values, so I release it through disposeHostHandle and fall through to the existing memFullErr path. The new include of params/scripting.h is probably where these host-handle helpers live, and I should confirm that. A test should check that the handle comes from the host suite when one is offered, that the module fallback is used when it is not, and that an empty host handle is disposed and gives memFullErr.